Titles and artist names from outside services reach the screen unfiltered. An AcoustID recording whose title holds a right-to-left override, terminal escape sequences or a NUL shows up reversed, garbled or cut short. Song names from outside should reach the player as readable text. Direction overrides, escape sequences and other control characters should be dropped. Normal text should stay exactly as it is, including accented letters and emoji built from several code points. A name that is nothing but control characters should count as missing, not as an empty or invisible name. The match itself should still be returned.

Today the AcoustID matcher probably copies a recording's "title" and the first artist's "name" from the lookup JSON straight into the media item's title and artist. Whatever the service sends is kept: a U+202E override, an ESC-led CSI or OSC sequence, or an embedded NUL. The same gap appears wherever outside text enters. That includes lyrics, YouTube Music rows, and the queue and messages of a shared room, so the cleaning should be one shared rule and not a separate fix in each place. I still need to look at how those other paths store their text before I settle where the rule lives.

The obvious approach is to drop every character in the control and format categories, and that is too blunt. The emoji case "👩‍🎤" is held together by U+200D, a zero-width joiner. That is a format character just like U+202E, and removing it would split the emoji into two. Flags such as 🇲🇽 are pairs of regional indicators and must stay whole too. So the rule has to target the bidi embedding, override and isolate marks, C0/C1 controls and NUL, and leave joiners and variation selectors alone. Escape sequences also need more than removing ESC. Removing only ESC leaves "[31m" or "]0;x" in the title. The whole CSI sequence up to its final byte must go, and an OSC sequence up to its BEL or ST terminator.

After cleaning, an empty result has to become an absent value. For AcoustID that means a null optional title or artist, not an empty string, so the UI falls back the way it already does for missing fields. The match is still returned, because the recording is still identified. Only its text is unusable. The other callers decide what an empty value means for them: a lyrics record is unusable, a YouTube row is skipped, and a room entry gets its placeholder title. I should check that each of them applies the same cleaning first.

Line breaks in lyrics are a separate concern from titles. There "\r\n" should become "\n" and the lines themselves should survive. So the rule for names should probably not be the one used for multi-line text without an option for keeping newlines.

The test should build a lookup reply around a single recording with a chosen title and artist, run the lookup, and compare the resulting optionals. It needs rows for plain text, an override at the start and at the end, CSI and OSC sequences (with a BEL ending), NUL in the middle of a word, text made only of controls (expecting both fields to be absent), and emoji with ZWJ and flags that must come through unchanged.